The store tests, and the wx comparison helper, treat what the settings store hands back from Snapshot and from ParseSettingsText, and the entries passed into Transact, as a plain map of sections to maps of entries. They index it, count it, erase from it and compare it whole. That binds the store to one in-memory shape. The tests should check the same facts about content, case-insensitive names and kept entries while letting the store keep its entries however it needs to.

Right now many store tests take store.Snapshot() and use it directly: empty(), size(), at("Settings"), operator[], erase, std::erase_if, and whole-value equality against a saved baseline. HostileNamesTest even declares its baseline as SettingsStore::Entries. The transaction test calls entries.erase("Nothing") inside the Transact callback. HostileNamesTest undoes each probe through a Transact that erases the entry and prunes empty sections. Every one of these assumes the entries type is a nested map, which is what I want to stop assuming.

I will add a small test-support header with a map type and a conversion function. Each test will turn a snapshot, or parsed text, into that map before it inspects anything, so the test bodies barely change. Rewriting every assertion against whatever shape the store ends up using would be much more work. The wx read-back helper will build that same map type, so SameEntries compares like with like. Inside the transaction test I will drop the map-only erase call. HostileNamesTest will restore its baseline by writing the saved file bytes back, not by mutating entries in a transaction. That rests on the store rereading the file on its next access, which I still need to confirm.

The conversion has to keep every entry the store reads and must not merge names that differ only in case. It also has to leave empty sections the way the tests already expect, because BadInputTest still prunes them itself. I will also add a bad-input case where a second UTF-8 byte order mark begins the first name before any header. It should still read Width as 700 and keep everything through a later write.